When planning font slices and the earlier slices are exactly the same as a fresh plan would give, the planner still reports that earlier slices were kept. This happens with an unchanged text, or with an earlier kit covering nothing the text uses. Callers get a misleading flag. An identical outcome should count as a fresh plan.

At the end of planFaceSlices the code compares the fetched weight of `keeping` with the weight of `planned`. If keeping is heavier than planned by more than kEarlierSlicesDrift percent, it returns planned. Otherwise it sets *keptEarlier to true and returns keeping. When the two vectors hold the same slices, the weights are equal, so that test never fires and the function claims it kept earlier slices even though nothing differs from a fresh plan. Downstream logic that trusts keptEarlier probably behaves differently in that case for no reason.

I'll add a check for identical slices, comparing element by element on codePoints with std::equal over both ranges. That way differing lengths count as different. If the slices match, I return planned and leave the flag untouched. I don't compare weights for this, because equal weight does not mean equal slices. A test should cover three cases: an unchanged text leaves keptEarlier false, empty earlier kits do the same, and a truly different but lighter keeping still sets it.